A screen holds dozens of grids that a card never fills, yet every new grid sets up storage for its cells up front. A new grid should store no cells. Equality must still compare cell contents, so an empty grid equals one whose cells were written and then emptied.

Today the Grid constructor calls SetRowCount(rows), which probably sizes the cell storage for every row straight away. I want the constructor to clamp both counts to at least 1 and store nothing. Keeping the allocation would be simpler, but it costs memory for each of the many grids a card never touches. Once grids can store different numbers of cells, operator== cannot compare only stored cells. Its comment already speaks of "every stored cell". I have to change it so that a cell not stored counts as an empty one, in both directions. Accessors and SetCell that read or write unstored cells also need a look, so they grow storage or report empty.

The test should pin down several cases. A fresh Grid(2, 3) equals one that had cell (1, 2) set and then EmptyFrom(0), checked from both sides. A grid with text in that last cell differs from a fresh one, again from both sides. A CardText("") in a cell also differs, because a card's origin counts even when its text is empty.